Several source files, including this relocation code, have lines that run past the project's column limit and argument lists wrapped in ways the formatter would not produce. Reformat them to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the call that builds the "unrepresentable relocation type {} value 0x{:x}" message runs past the column limit on one line. The parameter list of apply_relocation is also wrapped by hand, which leaves offset on the second line next to relocation. Neither problem affects behaviour. They are the sort of drift a formatter run catches. The matching call site in the code that applies relocations, and several struct comment alignments elsewhere, have the same problem.

I'm running the formatter instead of hand-editing, so the wrapping comes out exactly as the tool wants it: the format call breaks after link_error(, and the parameters are packed greedily up to the limit. The message text, the signature and the switch over relocation types all stay the same. No new test is needed. The existing relocation and linking tests should still pass without changes, and the format check should come back clean across all the files touched.